The "HH:MM:SS, local time" formatting exists as three private copies: one in this console tool's lost-module report, one in the ZMQ transport's failure message, and one in the IL sessions code. Each copy repeats the same localtime_r/strftime steps. The moment a daemon or frild was lost should be written the same way everywhere, and there should be a single place to change if the format ever needs to.

In this file, TimeOfDay takes a system_clock time_point. It converts it with to_time_t, fills a std::tm through localtime_r and uses strftime with "%H:%M:%S" into a 16-byte buffer. LostModules uses it to build lines such as "mod1 (...) lost 12:01:03: reason". ZmqIlTransport has the same helper word for word. Sessions has a variant that takes microseconds since the epoch. The shared text library already states that it depends on nothing in the project and that any layer may use it. So I'm moving the time_point version into orx::text, declared in Text.h next to the hex and file helpers.

In this file that means deleting the local copy and its ctime include, including Text.h, and calling orx::text::TimeOfDay explicitly. The transport gets the same treatment. Sessions keeps its int64_t overload, but it becomes a wrapper that builds a time_point from microseconds. For negative values, the old code truncated `us / 1000000` toward zero, while the new path goes through `to_time_t`, whose rounding is implementation-defined. Pre-epoch values could therefore land a second apart; they probably never occur. A test should pin a known time_point to its local HH:MM:SS and check that the lost-module line keeps the form "<label> lost HH:MM:SS: <reason>".